When a user installs a newer host package, the child application bundled with it never reaches them. If a finished install of the child already exists, it is always kept, so the package's newer child is ignored until an online update happens to deliver it. What is wanted is this: at start, if the shipped child's "version" is higher than the installed one, the shipped child replaces it and is the one started. The child's own data must be kept. An equal or lower shipped version must leave the installed child alone, since an update may have brought in something newer.

Today InstallShippedChild returns false right away when the executable is present and the folder is marked complete, so a finished install is never touched, whatever the shipped version. Only unmarked installs compare versionIn of the application folder with versionIn of the shipped folder, and even then only to decide between marking and repairing. So a package upgrade that bundles a newer child changes nothing on disk, and the launcher keeps starting the old child.

The other part of this change makes InstallShippedChild compare the two versions whenever an executable is present, before looking at the marker. A higher shipped version goes through a staged install of the shipped files with keepExisting false, so the shipped files overwrite theirs and files the shipped child does not name stay in place. I am not going to wipe and recopy the whole folder, the plain first-install route, because that would lose the child's notes and caches. Equal or lower versions keep the present behaviour: a marked install is left alone, and an unmarked one is repaired or marked. If the upgrade copy fails, the error is logged and the installed child is kept and started. The early return for a missing platform folder now has to compute "not whole" explicitly, since the guard that handled it is gone. The CopyIfNeeded comment in the launcher header needs to describe the new rule.

In this file I want a test that goes through the whole load sequence rather than just the install function. For each of three (installed, shipped) pairs, (2,2), (1,3) and (3,2), it stops any running child, waits until none is running, removes the application folder, installs a child shipped at the installed version, and writes an own-data file into it. Then it ships the new version and runs the sequence. It checks four things. InstalledVersion and the on-disk application.json both equal the max of the two versions. The own-data file is still there unchanged. Exactly one child process runs from the installed executable.

The hardest thing to check is whether the executable was actually replaced or only left alone, because the shipped and installed contents are the same bytes. Comparing contents won't tell them apart, so I compare the executable's st_ino from stat before and after. The inode should stay the same exactly when shipped is less than or equal to installed, because a staged copy creates new files while an untouched install keeps the same ones. That also pins down that equal versions cause no needless recopy. The test needs QFile and sys/stat.h included.